Commands the daemon runs through its command queue inherit the daemon's standard input. If a script reads from stdin, it waits on the terminal the daemon was started from instead of seeing end of input. Queued commands should get an empty standard input, and other callers should keep their current behaviour.

Right now the spawn path in the command runner sets up file actions that only close descriptors from 3 upwards. Descriptors 0–2 are passed through untouched, so the child shares whatever stdin the daemon has. For a daemon started from a shell, that stdin is the terminal, and a script that reads input blocks with no time-out. The header comment states this inheritance openly. I don't want to change it for every caller, because some probably rely on an interactive stdin. So I'm adding an opt-in boolean to RunCommandOptions, defaulting to false. SpawnFileActions takes it and adds an open of /dev/null read-only on descriptor 0.

CommandQueue::Turn::run forces the option on, so every queued command gets it no matter what the caller passed. The header comment needs an update to say stdin is inherited unless the option is set. I should check whether asyncRunCommand builds its spawn in the same place, so the option reaches it. A test should run a command that reads stdin, such as cat, with the option set. It should return immediately with empty output and exit status 0, while stdout and stderr are still inherited.